Code that needs a plain file descriptor rather than a FILE* has no way to open it through the I/O layer, so it asks the write guard and calls open itself. It should get the same write-guard refusal and interruptible FIFO wait that stream opens already get.

Today ioOpen is the only way through the write guard and the wait hook, and it always hands back a stream. The writer that opens a file in place (openInPlace) needs a descriptor. It calls ioMayWrite itself, sets EPERM by hand and calls open directly. When a wait hook is set it uses ioOpen instead. That duplicates the guard logic and leaves it open to drift.

I'll declare a descriptor-level open next to ioOpen, taking open(2) flags and mode 0666. I'll move the guard check into one helper that both paths share. The guard is asked only when the access mode is not O_RDONLY, and a refusal gives EPERM. With a hook, the open goes through openWaiting, so giving up a FIFO wait gives EINTR. Without a hook it is a plain open. A null path gives EINVAL. ioOpen keeps using fopen when no hook is set.

Tests should pin down:
- EPERM for a write open the guard refuses;
- no guard call for a read-only open;
- EINVAL for a null path;
- EINTR when a FIFO wait is given up under the hook.

The in-place writer probably needs reworking to use this.